The drivers command uses too much memory on large files. The residual search keeps a residual for every row for the whole run, and the identity search pulls whole number columns into memory. The drivers analysis should work on big inputs in bounded memory and give the same results. It should also cope with a table that does not keep every column of the file.

Today the header exposes the candidate-column test and the per-row `row_identity_residual`. The sampling limits (5000 rows, 20 numeric cells) are private constants in the implementation file. The residual search is moving away from a per-row vector of residual pairs toward a `ResidualModel` interface that fills residuals one block at a time, so the identity needs a model of that kind. I am declaring `IdentityResiduals` here. It holds a pointer to the rows, the metric, the left and right columns and the op, and it asks for three scratch blocks: the metric, the left operand and the right operand. Its `fill` should give, row for row, exactly what `row_identity_residual` gives. That means `present` is cleared where a cell has no number or where the divisor is about zero. Because each row's residual depends only on that row's cells, filling the same block twice gives the same figures. That is what lets me drop the stored buffer.

The command now decides which columns to keep from a 5000-record head it reads first, and it has to apply the same numeric test as the identity search. So I am moving `kCandidateSampleRows` and `kMinNumericCells` into the header as inline constexpr, which gives the two a single definition instead of copies that could drift. A column the table does not keep must never become a candidate, so `is_numeric_candidate_column` should return none when the table has no such column. Tests should check that block-filled residuals match `row_identity_residual` across block edges and near-zero divisors, and that a dropped column is never offered as a candidate.